When a one-read split is stopped part-way, the result is sometimes reported as refused instead of stopped, depending on when the stop was seen. A stop the user asked for should always be reported as a stop, on fast machines and slow ones.

In runOneReadSplit, when the scan does not finish, the code first calls temps.removeAll() and only then asks ui.stopRequested() to choose between SplitEnd::Stopped and SplitEnd::Refused. Cleanup changes the output directory, and the UI's answer can depend on what has changed since the stop was made. A UI whose stop is tied to the state of the output can therefore answer "no" once the temporaries are gone, and a real stop becomes Refused. I take the answer once, right after the scan reports its outcome and before anything is removed, then use that saved value. I could add a latch to the UI instead, but the fault lies in the order in this function, so fixing it here covers every UI. The branch where the writer stopped and failed still goes through reportCopyEnd, so that path is unchanged.

The existing test stops after a fixed number of pumps. Whether the first file is already being written by then depends on machine speed, so it cannot reliably catch this. The test should say "stop" exactly while the output directory holds more entries than it had before the run. Removing the temporaries drops the count back, so asking after cleanup would return Refused. The test should require SplitEnd::Stopped, a run that is not finished, and the directory left as it was.